The benchmark can start two station programs only in the plain "send" and "receive" roles. So far it cannot measure what numbered sending or an open Link Report window costs in memory and CPU over a long run. Each of these needs a paired run of its own, and each station's figures, including memory after the first minute, should come back for the table.

This header declares the bench's shared helpers: the table, the CPU and resident-memory readers, and the section registry. The soak code starts the bench twice in station mode and parses each station's key=value output, but that logic probably lives inside the soak section and is hard-wired to the "send" and "receive" roles. New sections will want the same kind of pair with other roles, such as "send-numbered" and "receive-window". Copying the process launching and parsing into each section would duplicate it. So I declare one helper that runs both stations for a given number of seconds under the roles it is passed. It returns each side's parsed map, plus an ok flag for when either program fails or prints nothing.

The helper returns a plain struct of two QMaps and a bool, so the header now includes QMap. The definition belongs next to runSoakStation in the soak file. The existing soak section should still need a look, so it can be moved onto this helper. Each station's printed line now also carries rss_minute, numbered and lost, and callers read those by key. A check should confirm that a short run with both default roles comes back ok, and that sent and heard have matching counts, since the air between the two stations has no loss.